WorkerThread exposes a public StartResult() accessor, and the engine status tests check it. It duplicates what the status block already reports, since a worker that cannot start posts a final failure. Remove this redundant surface so callers and tests rely only on the reported status.

Start already posts a final failure into the InstallStatus when the thread cannot be created, so the posted code is the one channel that matters. The tests in this file read it back from the status. I am dropping StartResult() and startResult_ from the WorkerThread header. I am also turning RequestStop into an out-of-line call that carries the request through the status block, so the separate stopRequested_ flag goes too. Once the accessor is gone, the three EXPECT_EQ(worker.StartResult(), ...) checks here no longer compile. They have to go.

The tests lose no coverage. The start-failure test still reads the final code from the status after Join(). The normal run still joins twice. The stop-before-run test still lets the destructor join and then checks that the target was never created and that no backups are left. I should search the rest of the project for other callers of StartResult and update them as well.